The Wash is a full QWidget that holds its own style and transparency flag and repaints itself. Screens really only need to paint the wash under their own content, so the widget form is extra weight, and a stacked sibling widget is awkward to keep sized and ordered. Wash should be just the static painting routine, with the tests reworked to match.

Today Wash is a QWidget with a Q_OBJECT macro. It stores a ToolStyle and a reduceTransparency_ flag, which it reads from DisplaySettings at construction and changes through setReduceTransparency. Its paintEvent only forwards to the static Wash::paint. Everything that matters already sits in that static function: fill with the window colour, return early when reduceTransparency is set or the style has no colours, otherwise lay a gradient over the window colour at 0.12 opacity. So I'm reducing Wash to a struct that holds only paint, and deleting the constructor, the setter, paintEvent and the members. Each screen will call paint from its own paintEvent, so there is no sibling widget to keep in step.

Code that builds a Wash has to change. The screen-pictures gallery needs a small local QWidget that calls Wash::paint with the current DisplaySettings. The components test can't call setReduceTransparency any more. Instead it paints straight into a transparent 200×120 premultiplied QImage for each flag value and converts the result to ARGB32 before reading pixels. The test must still show two things. With the flag set, the corner and centre pixels match the window colour. With it cleared, the top-left pixel matches the window colour at the clear stop, but the bottom-right pixel does not.